The umbrella header's opening comment lists Bessel functions as part of the library's whole public interface, which we no longer want to advertise. The Bessel header should also come after the gamma, Hurwitz and zeta headers, while code that includes the umbrella keeps compiling.

The umbrella header opens with a comment describing itself as the whole public interface: the quad-pair number, decimal I/O, elementary functions, and the gamma, zeta, Hurwitz zeta, polygamma and Bessel functions. It then includes the special headers in alphabetical order, so bessel.h comes before gamma.h, hurwitz.h and zeta.h. I want the comment to stop naming Bessel among the promised interface. I still keep including bessel.h, because dropping it would break callers who only include the umbrella header and reach the Bessel routines through it.

I am placing bessel.h after the other special headers. Bessel probably builds on gamma or zeta machinery, and this order makes those declarations visible first. The cleaner fix would be for bessel.h to include what it needs itself. That lives in another file and still needs a look. Until then, the order here should not depend on alphabetical sorting. A test should compile a translation unit that includes only the umbrella header and calls a Bessel routine, and ideally also compile bessel.h on its own to show whether it is self-contained.